The evaluate command's JSON output today covers room utilization, the TM5 and NB tables, classification, flux code and the UGR table. It lacks the glare evaluation, the floor curves and the luminaire count. Scripts consuming the JSON need these too, so --json should report them.

Evaluate already fills an ordered_json object `out`. It holds the LiTG, TM5 and NB tables, the classification, the CIE flux code and the UGR result, or a message when no glare rating is possible. It then prints `out` as JSON when `json` is set. The glare, floor-curve and count evaluations are not in it at all. These are the same evaluations the diagram command can now draw as the glare, glare-table, floor and count kinds. Rather than building them inline in this already long function, I put the work in a helper, AddGlareFloorCountJson, in a separate eval_json.h. It takes `out`, the loaded luminaire `lum` and `eta`, and it is probably reusable elsewhere.

I call it after the UGR block and before the print. The header comment says these extra entries appear only with --json, so I need to check how the text path renders `out` and make sure the new keys don't leak into plain output. A test should run evaluate --json on a sample file and confirm the new glare, floor and count entries appear alongside the unchanged existing ones.